The playlist document keeps a stored copy of the running total time next to its entries. It also carries helpers that appear to be unused. The total should always match the entries. The document's interface should shrink to what is really needed, with no behaviour change.

CPlaylistDoc holds m_total, a cached sum of entry lengths. UpdateTotal sets it with TotalSeconds(m_entries) and DeleteContents resets it to 0. It is exposed through TotalTime(). The document also has ClearPlayedMarks, which resets every entry's played flag. The cache is a second source of truth: any path that changes m_entries without calling UpdateTotal leaves it stale. Since UpdateTotal already computes the sum when it sets the title, I can pass TotalSeconds(m_entries) straight to PlaylistWindowTitle. Then m_total, its reset in DeleteContents and the TotalTime accessor can all go. In OnSaveDocument, the hand-written loop that builds array order collapses to m_rowOrder when it is set, otherwise InArrayOrder(m_entries).

Before deleting TotalTime and ClearPlayedMarks, I still need to search the project for callers. If any view or frame uses them, those call sites must switch to TotalSeconds on Entries() or do the loop themselves. A test should check three things. The window title carries the summed length after UpdateTotal. After DeleteContents, the total computes to zero. A save without a row-order function writes entries in array order.